The .xlsx reader names the same thing two ways. The package wrapper and some readers talk about "entries", as in ReadSharedStringsEntry. The workbook lookup, the workbook reader, the sheet reader, the styles and theme readers and their comments call the same zip members "parts". A reader cannot tell whether "part" and "entry" mean two different things, which makes the code harder to follow and to extend. The wanted outcome is one term, "entry", used throughout the xlsx reading code, in names, parameters and comments. No behaviour should change.

Today ReadXlsxWorkbook opens the package and calls FindWorkbookPart, which reads the root relationships and takes the target of the "/officeDocument" relationship. It then reads the workbook's relationships, calls ReadWorkbookPart for the sheet list and the date1904 flag, and loads shared strings from the "/sharedStrings" target through ReadSharedStringsEntry. ReadSheets hands each sheet it does not skip to ReadSheetPart. The same zip members are called "workbookPart", "stringsPart", "stylesPart" and "themePart" in one place and "entry" in another. ReadSharedStringsEntry already uses "entry" in its name, yet its parameter is called part. That one name shows the inconsistency well.

I am settling on "entry" rather than "part". The package API is moving to ReadEntry, the size limit becomes kMaxEntryBytes, and the shared strings reader already has "Entry" in its name. So "entry" is the term the code already leans toward. OOXML does call these things parts, but mixing two words for one concept is the real problem. Going the other way would mean renaming ReadSharedStringsEntry and the package API's entry vocabulary, which is more churn toward the less common word.

In this file I rename FindWorkbookPart and its output parameter, the local workbookPart and stringsPart, and the calls to ReadWorkbookEntry and ReadSheetEntry. Alongside this, the declarations and definitions of ReadRelationships, ReadWorkbookEntry, ReadSheetEntry and ReadStyles change their parameter names. XlsxPackage::ReadPart becomes ReadEntry, and the comments in the relationships header, the sheet reader and the theme handler follow. The project probably has other callers of ReadPart, ReadWorkbookPart or ReadSheetPart, such as tests and the package implementation itself, and I still need to search for them. Otherwise the build will break on a missed name. The literal type suffixes "/officeDocument" and "/sharedStrings" must stay as they are, because they match relationship URIs. Return codes kOpenOk and kOpenEntryMissing stay untouched.

Since this is a pure rename, the test should pin down that nothing observable moves. Existing workbook-loading tests should keep passing: sheet order, date1904, shared strings, styles and theme colours. A missing workbook target should still give kOpenEntryMissing, and so should an empty sheet list. A package without a sharedStrings or styles relationship should still open with kOpenOk. A clean compile with no leftover "Part" identifiers in the xlsx reader is the main check.